Sound conversion and waveform reading open their input by path, so a FIFO or device name can hang the worker in its open. They should refuse such inputs at once, as the other input files are refused, and failures should report a meaningful errno.

Today OpenRegularFile sits in an anonymous namespace, so only CFileDataSource uses it. It opens the file, then reads F_GETFL, runs fstat, checks S_ISREG and clears O_NONBLOCK. If any of these fails, it closes the descriptor and returns -1. The close can overwrite errno. A non-regular file also sets no errno of its own, so ExplainOpenFailure may report a stale or wrong reason.

I will save errno before the close and restore it afterwards. When the file is not regular, I will use EINVAL instead. The fstat-failure path reads status.st_mode, so I still need to check how status starts out there.

Next, I will expose a wrapper that ORs O_RDONLY with the caller's flags. The sound converter and the waveform reader can then pass O_CLOEXEC and hand the descriptor to sf_open_fd with close-on-close set. Calling stat before sf_open would not work: it leaves a race, and the open itself would still block.

Tests should cover these cases:
- A FIFO fails promptly with EINVAL.
- A missing file keeps ENOENT.
- A regular file comes back blocking and readable.
- The caller's flags are honoured.